The test proxy that sits between the program and the office database server can cut connections and swallow commits. It cannot yet show how many times the program waits on the server, and it cannot make the network feel distant. I want tests and benchmarks to count round trips and to add latency, so I can prove that reading a piece of keys costs one server round trip and not several.

Today the proxy header exposes counters for cuts and swallowed commits only. Those are atomics, because the proxy runs on its own thread while the test thread reads them. PeopleTable::readKeys against the server backend runs a snapshot that first asks for the change count and then for the keys. That is probably more than one trip on a slow link, and nothing can measure it. I'm adding a round-trip counter with a reset method, and a per-direction delay, both as atomics next to the existing ones. The run loop tracks which side spoke last on each pair, so that a reply split across several recv calls counts once. It counts a trip only when the server answers after the program spoke. The delay sleeps on the proxy's single thread, so every pair stalls while it waits. That is fine for benchmarks but slows any parallel connections.

The delay applies once per turn in each direction, not once per packet, which keeps it close to real latency. A test should reset the counter, call readKeys on the server backend, and check for exactly one round trip, with matching keys and change count. The file backend keeps its old path.